Exporting a large grid to .xlsx leaves cores idle. Writing the rows and compressing the workbook happen one after the other on the caller's thread, so big exports take longer than they need to. Compression should run alongside row writing when more than one thread is allowed. The file must be byte-for-byte the same as the single-thread output, because users and tests compare exported workbooks. A failure during compression must still reach the caller.

As I understand it, ExportToXlsx builds the sheet and deflates it on the calling thread, so every stage waits for the previous one. The existing parallel helper, runParts, splits records into parts and joins them. That fits grid loading but not a compressed stream, which must be fed in order. Splitting the deflate would probably change the bytes. So I am adding a small serial worker in the parallel header. It runs posted tasks in posting order on one thread of its own while the poster keeps going. At most `waiting` tasks (default 4) can queue, so a slow compressor holds the writer back instead of letting buffered output pile up. When parallelThreads() is below 2, or the thread cannot be started, each task runs at once on the poster's thread, so one thread behaves as before. If a task throws, the rest are dropped and the error is rethrown from the next post or drain. The destructor drops tasks that have not started and joins the running one, so an export that unwinds does not leave a thread behind. The export code itself still needs a look to see where the compression calls can be posted and where it must drain before the zip is closed.

The test should pin down byte identity. It uses 30000 rows grouped by region, all groups expanded, exports under ThreadLimit 1 and 2, asserts the file is over 100000 bytes so compression matters, and compares the two files. The cores benchmark also gets an xlsx timing at one thread and at all threads, plus a same-bytes report.